When the data base opens but its first save fails (say the file is read-only), Open now returns true with a reason, and the main menu shows no warning. The user should learn that the data base is readable but changes cannot be saved yet, and why.

Today OpenDataBase returns as soon as xml->Open succeeds. It shows the "cannot be opened" box only on failure, posted with QTimer::singleShot so the window comes up first. TXml::Open now keeps a data base open for reading when the save of a first opening (PatchRev 0) fails, and puts that save's text in the error out-parameter. So a true result with a non-empty reason has to be reported too. Otherwise the user edits and later finds that saves fail without knowing the cause.

I keep the result of Open in a variable and return early only when it is true and the reason is empty. The text then depends on that result: a read-only notice saying changes are kept only once the reason is mended, or the old "cannot be opened" text. Both keep the path and the reason, and both go out through the same deferred ShowNoMessage. I leave the xml object as it is in both cases, since IsOpen tells the rest of the program whether it is usable. The new string has to be translated. A test should probably pin down that a read-only PatchRev 0 file shows the read-only message while a clean open shows none.